The code search does not cover dosages. Prescription screens need to look up a dosage code from the BUILD_FILE.tbCoDosage table the same way they look up doctors, exams, towns or civil statuses today: load a dosage by its exact code, or search by code or description in the pick list and choose one. Today asking the search for the dosage list (list type 16) just throws "no list type" errors. The wanted outcome is that list type 16 works. A loaded or picked dosage should give its code, description and daily frequency to the caller. The pick list should be captioned "Dosages" and show a Frequency column.

Right now clsCodeSearch::load and clsCodeSearch::listing branch on a fixed set of list types: addresses, doctors, civil statuses, other revenue and exams. Any other value falls through to a DbError saying the code search has no list type with that number. SearchListing picks its caption from a small static array using a chain of comparisons, and the last fallback is "Towns". Its third column header is "Province" for towns, "Specialty" for doctors and "Rate" for everything else. So a dosage lookup has no route through any of these three functions.

I am adding a Dosages value of 16 to the ListType enum, and a DosageRecordType struct with ResultCode, Dosage and Frequency that the header exposes as DosageRecord. In load, I query tbCoDosage by exact DosageID with a bound parameter. I return false when the recordset is empty, and otherwise fill DosageRecord and return true. This follows the shape of the existing branches rather than reusing readRates. Dosages have no rate or fix-rate fields, so that path does not fit. In listing, I match both DosageID and Dosage against the same escaped like pattern the other lists use. I order by Dosage, then DosageID, append the shared limit, and put Frequency in the third column where other lists put a rate or specialty. The dosage branch goes before the exams/other-revenue test. That test throws for anything that is neither exams nor other revenue, so a later branch would never be reached.

In SearchListing, I add "Dosages" to the captions array and a matching arm in the caption chain, placed before the "Towns" fallback so dosages don't get labelled as towns. The third header also needs a Dosages arm giving "Frequency". Without it, the column would say "Rate" over frequency values. The middle header can stay "Description", which fits a dosage. The quick path at the top of SearchListing, which tries the typed text as a code before opening the list, probably goes through load. If so, exact dosage codes resolve without opening the list, but I should confirm that.

Tests should check the following. Loading an existing DosageID fills all three fields and returns true. An unknown code returns false and does not throw. A listing with an empty text returns rows in Dosage order, capped by the limit. Text containing like wildcards such as % or _ matches them literally because of the escape. Matching works on both code and description. The pick list caption is "Dosages" and its third header is "Frequency". An unsupported list type still throws.